Rendering an unsafe value through the default formatter costs an extra heap string every time. This happens whenever the value is HTML-escaped, and also when a non-string value is written in display form. The text is built in a temporary string and then copied into the output. Printing values is the hottest path in template rendering, so this allocation and copy should go away. The output size limit and its error must behave exactly as before.

Right now `default_format` handles the Html escape kind by declaring a local `std::string text`. It fills that string with `write_html_escaped` (from `value.str()` or `value.to_display()`) and then hands it to `out.write`. The None/Custom branch does the same with `value.write_display` for non-string, non-undefined values. So each printed value pays for a temporary buffer and a second copy. `out.write` presumably checks the size bound while it appends. I want to escape or display directly into `out.buffer()`. That means I have to enforce `out.max_bytes()` myself. I'll record the buffer size before filling, and if the buffer now exceeds the limit, resize it back to where it was. Then I fail with `ErrorKind::WriteFailure` and the message "output size limit exceeded". The output isn't left holding a partial value. I'll check that the message matches what `out.write` reports.

I'll put this in a small helper in an anonymous namespace that takes a fill lambda, so all three sites share one bounds check. The alternative is to add an appending API to `Output` itself, which is a bigger surface to change for now. The safe-value and unescaped string paths keep using `out.write` as they do today. The JS-style branch also stays untouched. The cost of the new approach is a possible overshoot of the buffer before rollback, which is acceptable.

Tests should pin down three things. Escaped output must be byte-identical to before. A value that crosses the limit must produce the error. After a failure, the buffer must keep the content written before that value.